Every manifest fetched over HTTP has the same fixed ceiling on body size, whatever kind of document it is: a package manifest, a node list or a geolocation reply. A small reply such as geolocation can therefore still take up to that large cap. A body that is small in bytes but holds a huge number of nodes is parsed into a full tree without any check. Each document kind should have its own byte cap and node budget, and over-budget documents should be refused before their tree is built. Callers that hold a source only through its general interface should also be able to cancel a fetch in progress.

Today `HttpManifestSource::Fetch` wraps the stream writer in a file-local `LimitedWriter` set to `kMaxManifestBytes`, which is 64 MiB, and applies it to every source. The header comment sizes that constant for packages, since a 10,000-file manifest is about 1.5 MiB, and says it exists only to stop an endless body. Node lists and geolocation replies get the same 64 MiB. Nothing limits how many nodes the parsed document may have. `Cancel()` is declared on `HttpManifestSource` only, not as an override, so code holding a `std::shared_ptr<ManifestSource>`, which is what the factories hand out, cannot reach it.

There are two gaps. One cap for all kinds is far too loose for the small documents. Bytes are also the wrong measure for memory once parsing starts: a short run of tiny elements such as `<a/>` or JSON values like `,0` produces many tree nodes, each costing far more than its bytes. I want the budget enforced before the property tree is built. Checking afterwards would already have paid the cost.

My plan is to give the source a `DocumentLimits` value, holding `maxBytes` and `maxNodes`, through its constructor. The factory for each kind passes `kPackageManifestLimits`, `kNodeListLimits` or `kGeolocationLimits`. This keeps the policy with the kind rather than with the transport. `Fetch` uses `limits.maxBytes`. Parse checks the node count and throws `ManifestParseException` when the document is over budget. The writer moves out to `http/limited_writer.h` as `http::LimitedWriter` so other code can reuse it, and its comparison stays `length > limit - written`. `Cancel()` becomes an override of a virtual on `ManifestSource`; that interface change still needs making.

For edge cases, a body of exactly `maxBytes` must pass, while one byte more must fail as `WriteFailed` with no more than the cap written to the stream. Node counting has to match what I test. The root element, or the JSON array, counts as one node, so a document of n nodes is a root with n − 1 children. I add getters (`GetSession`, `GetConnectTimeoutSeconds`, `GetTimeoutSeconds`, `GetLimits`) so the factory tests can confirm each factory gives its source the right URL, timeouts and limits. They should use distinct values so that swapping two settings would show up as a failure.

Every direct construction in the tests needs the new argument: `kPackageManifestLimits` for the XML sources and `kGeolocationLimits` for the JSON one. The fixture becomes public so that a table of free lambdas can reach `server` and `requests` to build each kind through its real factory. The path for each kind is `/manifests/NAME/current.xml`, `/nodes/NAME.xml` or `/geo/NAME.json`. The old single endless-body test is replaced.

The tests loop over the three kinds. For each, a body of cap + 1 bytes is cut off as a stream failure, and a body of exactly the cap is fully received. The exact-cap body uses a fresh path, because the server may still be sending the old body on the connection the client gave up. A document of `maxNodes` + 1 is refused by Parse. A document at the budget is accepted, but I check that only where `maxNodes` is no larger than the node-list budget, so the test stays quick under sanitizers. One more test stalls a node-list response and calls `Cancel` through the interface pointer. The pending `Load` should then throw `ManifestAbortedException`.